The shared register table for the gen-1 and gen-2 full module carries a "k1g" prefix, even though the gen-2 code reads the same table and the same accessors. That name is misleading. It also fits poorly with the K12g class and with the per-register accessors now used in place of bare enum constants. Rename the shared table's public API so the name covers both generations. Behaviour must stay exactly the same.

At present the lookup helpers are k1g_reg_index, k1g_reg_offset, k1g_reg_default and k1g_reg_exists. They read k1g_reg_map and k1g_num_regs, and they test flags named k1g_flag_absent_k1g and k1g_flag_absent_k2g_reduced. But k2g_reg_exists reads that same table, and CZeptConfigRegsK12g uses it for both gen 1 and gen 2. So the "k1g" prefix on the table is wrong. I'm moving the table-level names to k12g. This covers the map, the count, the names array, the flags, and the four accessors, and probably k12g_first_tcx as well. k2g_reg_exists keeps its name because it really is specific to the reduced gen-2 module. The flag k12g_flag_absent_k1g keeps "k1g" in its suffix because it marks registers that gen 1 lacks.

The renamed names are probably declared in generated or header code that needs a look, and every caller has to follow. That means the register class (reset_regs, get_reg, set_reg, get_reg_name, reg_exists, never_taken, add_emem_list) and the register-map tests. Bare enum constants such as FIFOCTL and helpers such as mcx_evt/mcx_cnt give way to k12g_regs accessors that expose .number. Those have to be constexpr so they still work as case labels. The tests should pin behaviour that doesn't change. That is the count of 863 regs, the index samples, the 132 nonzero defaults, the existence ranges for each variant, the out-of-range number 863 returning false, and the edge register names.